In the appointment editor and on the lines page of the list form, a user with only the view right who presses Insert or Ctrl+Delete in the grid is not told which right he lacks. The refusal should name the function and the missing right ("erzeugen", "löschen"), the same way the menus do. No other message should appear, and no data should change.

Today TF_TermEdit gives its data source a local termRights() lambda. It checks HasEditRight and HasDeleteRight for kRight and lets Insert through, on the grounds that the appointment rule checks the create right. So a view-only user's keystrokes end up at the table, which is read-only for him, and he probably gets a read-only complaint instead of the rights message. The navigator is not covered by that lambda at all. I want to replace it with the shared RightsGate, so that keys, typing and the navigator ask kRight before anything reaches the table. Passing &navigator() covers the buttons too. The lines page of the list form needs the same gate on its own DataSource. It is passed no navigator, but keys and the navigator reach the lines through that source too.

The tests should open the term editor the way the menu opens it, with only rbView. For each of Insert and Ctrl+Delete, exactly one info message should appear. It should start with "Sie haben keine Berechtigung für diese Funktion." and end with the right's name. There should be no errors, and the row count should not change. A matching test covers the lines grid ("GridPos") with the full "Funktion 64" text. The delete guard stays in place after the gate.